When a till resends a sale whose storing it could not confirm, any rows already under the same order number and cashier count as "already stored". A different sale that drew the same order number is then silently dropped. Only the same sale should count as a duplicate. Any other sale should be stored under a fresh number, and the till should learn that number so it can print it.

Today stored_sale_count matches rows only by order number (xsdh7) and cashier (syyxm7). Any match makes record_sale report ok with already_stored. Two sales by one cashier can draw the same number: two in one second, or two at times that print alike with the same random digits. In that case the second sale is lost. I can't simply drop the resend check, because a till whose commit answer was lost must still not store its sale twice. So the stored lines have to tell the sales apart. A resend holds the same goods, quantity, price and subtotal for every line, even when it is sent at another time. When the lines don't match, I redraw the random digits and store the sale under that new number. An empty sale can't be told apart this way, so I won't store it.

SaleOutcome needs an order_number field. It holds the number the sale was stored under, or last sent under, because a later resend must reuse that number. Callers then have to adopt it. PaymentWindow and the card payment host need a sale_sent_as hook that updates the till's sale. The no-code path should print outcome.order_number. Tests should cover sales in the same second, sales at times that print alike, a lost commit answer, the card path and the no-code path. Each should check that both sales are stored, and that a resend of the second sale finds it under its new number.